In the lookup form's preview of a family-file dropdown, the entry screen does not behave like the real one. Typing a client code in full, or clicking a row in the dropdown list, should leave that code in the box and fill the display field next to it with the client's name. In the preview, the field sits in slot 51 and is handled as one of the name pseudo-fields. So the wrong column is taken as the code, and the code box and name come out wrong. The preview should match the real entry screen so that users can trust what they design.

Today the entry code decides whether a slot is a pseudo-field with the test "slot > MaxFields". It does this in several places: DisplayRowsDefined, FieldKeyUp (stripping spaces from lookup fields), LookupExitCheck (the user-list check), StringGrid1Click, FillFamilyDisplays, DisplayEditsOf, FamilyLookupEnter and DefineDisplayColumns. The real pseudo-fields live in slots 52 to 54. MaxFields is probably the 50 template slots. The lookup form's preview puts its single ordinary field in slot 51, which also passes that test. In FillFamilyDisplays a pseudo slot reads the code from column 1 of the row, not column 0. It then writes that code into the edit of KeySlotOf(slot), not the edit that was clicked. DefineDisplayColumns also tries to find a key field whose pseudo-field is 51 and finds none. The result is that the preview's code box loses what the user picked, and the name display is filled wrongly or not at all.

I don't want to move the preview off slot 51 or add special cases to each caller for the preview. I want one predicate that states what a pseudo-field slot is. A slot is a pseudo-field when it is FirstPseudoSlot (52) or higher and no higher than FieldSlots. The builder already has FirstPseudoSlot as a private constant and already tests "Slot >= FirstPseudoSlot" for the tab-stop rule. So I move the constant into the shared header beside PseudoFieldFor and add a constexpr IsPseudoFieldSlot. The builder then uses the same predicate, and every "> MaxFields" or "<= MaxFields" test becomes a call to it or its negation. Including that header needs templates/template_state.h, probably for FieldSlots.

On edge cases: slots below 1 were never pseudo and still are not, so "slot >= 1" guards such as the one in FieldKeyUp still matter. The upper bound at FieldSlots makes the predicate tighter than before for any value past the slot table, which I think is right. Slot 51 now takes the ordinary-field paths everywhere. So LookupExitCheck treats it like any other field for the "U" list check, and FieldKeyUp uses its own IsLookup flag. I should search for any other "MaxFields" comparison I might miss, since a single leftover would split the behaviour.

The test should open the preview for a family-kind field with a dropdown and a display. It should type a known client code in full and check that the box keeps that code and the display shows that client's name. Then it should escape, type a first letter so the list opens, and click a row. The box should hold that row's code and the name should match that client. Finally it should check that the table entry at the preview slot is restored to an empty TFld afterwards.